The maintenance tool's tests cannot yet show what happens to a database in real trouble. The test databases hold only a few rows, so every table fits on one or two pages. No test can damage a chosen page the way a failing disk would, and none can kill a program halfway through an operation and check what it left behind. We need tests that cover these cases on a database sized like a year of business: damaged leaf pages in the lines table or its indexes, and interrupted runs. Otherwise the tool's repair and recovery paths go unchecked.

The shared test helpers can open the program's connection, open other connections, check that the file is sound and shorten the busy wait. Nothing builds a large file, finds a particular page or corrupts one. Nothing lets a test drive a child process and read what it reports. So I am adding these pieces to the helper file and declaring them in its header. That header gains a small struct pairing a page number with its cell count, a forward declaration of QProcess and the QList include.

For volume, manyDocuments fills everything inside one Transaction, because row-by-row commits would be slow. It makes sure the warehouse 总仓 exists and inserts 50 goods, M000 to M049. Then it writes `count` purchase-receipt documents numbered CG-2024-000000 upward, each with five lines that rotate over those goods, so the lines table and its indexes spread across many pages. The goods insert is a plain INSERT, so it is probably only safe to call once on a fresh file.

To find targets, I use SQLite's dbstat virtual table rather than walking b-tree pages by hand. Ordering by `path` puts leaves in key order, and `ncell` gives the row count on each page, so a test can predict how many rows a damaged leaf takes with it. I still need to check that our SQLite build has dbstat compiled in.

damagePage reads the page size from header bytes 16 and 17, with 1 standing for 65536. It then overwrites bytes 8 through 400 of the page, 393 bytes, with a fill byte. On a leaf page, the 8-byte header with the page kind and cell count survives while the cell pointers and whatever follows are lost. This is realistic damage, and unlike zeroing the whole page it gets past a simple type check. If the header is short or the seek or write fails, the helper aborts with qFatal rather than letting a test run on an undamaged file. Page 1 would hit the file header, so tests should only aim at leaves found through leavesOf.

For interrupted runs, a child program wraps the operation in tellOutcome. That prints "done" or "failed: " with the DbError message and returns 0 or 1 as its exit code, so the parent can tell a finished run from a killed one. nextLineOf reads lines from the QProcess and returns an empty string when a wait of up to 60000 ms brings nothing, so a hung child fails the test instead of blocking it. Tests should check that after damage the tool reports the loss and the file ends up sound, and that a killed operation leaves a consistent file.